The benchmark book generator can only produce every-person-in-every-group books whose groups carry short tag names. A variant where those groups have no names at all is wanted, the smallest file for a given number of groups, to benchmark and fuzz that extreme.

Today CBookGenerator::Fill names each group it creates with MakeShortGroupName(i) when shape.everyoneInEveryGroup is set, and with MakeGroupName(i) otherwise. There is no way to get groups without names. I want a shape where membership is unchanged, everyone in every group, but each group's name is an empty string. That keeps the group count and the memory pressure while shrinking the file as far as it goes. I'll add an unnamedGroups flag to CBookShape and check it first when choosing the name, passing std::string() to doc.NewGroup. Membership stays driven by everyoneInEveryGroup, so the command-line --unnamed-groups option has to set both flags. I'd rather do that than make Fill treat unnamedGroups as implying membership, because the membership logic elsewhere then stays untouched.

The usage text needs the new option, shown as an alternative to --all-groups. Something still needs to confirm that NewGroup, AddGroup and the writer handle empty names. That matters most if anything probably keys on or dedups by name, since many groups would then share the same empty name. A test should generate a small book with unnamedGroups set and check three things: the number of groups, that every person belongs to each group, and that every group name is empty. It should also check that the written book reads back with the same counts.